The demo soak test paints 40 strokes per cycle by default, which is slow for an ordinary test run. Simply lowering the stroke count would leave it incomplete, because strokes go out in runs of ten per colour: a shorter cycle never reaches the later colours and may never reach Clear. I want a short default for everyday runs and the current length for deep runs. Every cycle of four strokes or more should still use all four colours and Clear. KORVANE_SOAK_CYCLES and KORVANE_SOAK_STROKES should still override the defaults.

Right now `strokes` defaults to 40 and the inner loop paints up to 10 strokes per colour, stopping once `painted` reaches `strokes`. At 40 that is exactly ten strokes in each of the four colours. The split is tied to that one number, though. If `KORVANE_SOAK_STROKES` is set to 12, the first colour gets ten strokes, the second gets two and the last two get none. Whatever comes after the colours in a cycle, such as Clear, probably gets less of a workout too. So I can't just shrink the default. The per-colour count has to follow the total.

I'll set the default through `QuickOrDeep(12, 40)`: 12 strokes in a quick run, 40 in a deep one. I still need to confirm that helper behaves as I expect next to `test::DeepTestRun`. The per-colour count becomes `strokes / 4`, clamped to between 1 and 10. At 40 that is still ten each, so the deep default paints exactly as it does today. At 12 it is three each, and every colour gets its turn. The lower bound of 1 matters below four strokes, where integer division would give zero and the loop would paint nothing. Those very short runs just paint one stroke per colour until they run out. The upper bound keeps large overrides at the current ten per colour. The clamp needs `<algorithm>`.

The header comment should say that the default is short and that a deep run is longer. The check itself doesn't change: each run must still end with status 0 and print nothing. The behaviour worth pinning is that a quick cycle at the default length selects all four colours and reaches Clear. A deep run should still paint 40 strokes per cycle, ten in each colour.